The application has no slope stability calculation. A user who needs to check a slope's safety factor against a planar, broken-line or circular (Bishop) slip surface cannot do it here, unlike earth pressure, anchor bars, gravity walls and beams. We want slope stability to be a full subprogram: reachable from the main menu, with its own window, like the others.

This file keeps a static list of kinds in all(). Each kind pairs a subprogram descriptor (kEarthPressure, kAnchorBar, kGravityWall, kBeam) with a window factory, create<...Window>, and a small constexpr array of launcher buttons. A button names a control and may carry a mode to preselect; earth pressure uses modes, while anchor bar, gravity wall and beam each have one button with std::nullopt. Slope stability is being added as a calculator (kSlopeStability) and a window (SlopeStabilityWindow), but nothing here will open that window until it has an entry in the list.

The fix follows the pattern already in place. I include calculators/slopestability.h and windows/slopestabilitywindow.h, add a kSlopeStabilityButtons array with one "slopestability" button and no mode, and append the kind to the end of all(). The method is chosen inside the window through its option buttons, so a single button is enough and one button per method is not needed. The calculator registry also has to list &kSlopeStability. Whatever builds the main menu probably needs a control named "slopestability"; I still need to check that. A test should confirm that all() contains the new kind and that its button opens the slope stability window.